Deleting items and replacing a named list cannot be undone. A journal that records collection changes sees a deletion only as an index going away, with nothing to restore. For a list replacement it learns only the new entries, not the old ones. Undo and redo for deletions and list edits need a journal that can put the old state back.

Today the journal interface reports itemRemoved(index) and listReplaced(list, entries). Neither carries what is lost. deleteItem() takes the item into a unique_ptr and drops it at the end of the function. setListEntries() clears the list before any journal is told. So an undo journal has no way to recreate the deleted item or the old list. I add a hook, itemDeleted, that gets the unique_ptr by reference. A journal that wants to keep the item moves it out, and whatever is left is deleted afterwards. Passing ownership this way avoids copying the item, and copying may not even be possible. I also add listAboutToBeReplaced, which hands over the current entries before the list is cleared. Both hooks get default empty bodies so existing journals keep compiling.

The contract has to say exactly when itemDeleted fires. It comes after itemRemoved, for the same item, in the same order for deleteItems(), and inside the same step so that undo treats the removal and the hand-off as one. That is why deleteItem() gets wrapped in beginStep/endStep. Since tellJournals is a template that other source files will call, it needs to move into the header. Tests should check three things: a journal that moves the item out keeps it alive, a journal that ignores it sees it deleted, and listAboutToBeReplaced carries the pre-replacement entries.